A status page served over HTTP is coming, so someone can check on the application from a browser. It needs to show the most recent active detections, newest first. It has to read them from another thread without holding the detection list's lock for long and without keeping pointers into the list.

Today the detection list offers Find, which returns a pointer that stays valid only on the window thread until Clear(). It also offers Walk, which visits every record in list order under the mutex. Neither suits a status page running on its own thread. A pointer from Find is unsafe there. Walk runs the caller's callback under the lock and covers the whole list, when only the newest few active records are wanted. I'll add a method that returns copies of the last `count` active records. It walks m_records backwards so the result is newest first, skips inactive entries, and stops once it has `count` copies. The lock is held only while copying, and the vector is reserved before the lock is taken.

Edge cases: count zero gives an empty vector, and fewer active records than `count` gives what there is. The main view also needs to own the status page, declared after m_boxes so it is destroyed first. That is why the "Last" comment on m_boxes changes. Tests should check ordering, that inactive records are skipped, and the cap.